The wait pointer that covers startup (loading the archiver control file, startup defaults, associations and the work directory) is turned back to the arrow only when every step finishes normally. An early return or exception can leave the wait cursor stuck. The arrow should always come back.

Right now RunQx sets Pointer::Wait by hand and sets Pointer::Arrow again after PrepareWorkDirectory. Anything that leaves early skips the reset, whether an exception from LoadArchiverControlFile, LoadAssociations or the work-directory step. PrepareWorkDirectory even resets the arrow itself before it refuses a directory. The same set-then-reset pattern appears in the settings, archive listing, viewer and contents code, so I want one scoped guard in the Desktop header. It sets the requested pointer when it is created and always restores Arrow when it is destroyed. Copying it is deleted so the restore cannot run twice.

In RunQx I put the guard in its own block rather than at function scope. The arrow has to be back before ApplyPasswordRule and RunMasterWindow, which run for the life of the program. PrepareWorkDirectory's own reset before its refusal path then becomes redundant on the return-false branch. On the std::exit(1) branch, destructors of automatic objects do not run, so the guard never restores the arrow there. The process is exiting anyway, which I think is fine. A test with a fake Desktop that records setPointer calls should check that Wait is set and then Arrow before the master window starts. It should also check that Arrow is restored when a startup step throws, and when PrepareWorkDirectory returns false.